On Windows, the secret protector ignores the key directory it is given and has no key of its own, so there is no way to make previously stored secrets unreadable on purpose. The other platforms keep a key file in that directory. I want Windows to keep its own key in the given directory, like the others, and every platform to offer a way to forget the key: the key is dropped from memory and its file deleted, so nothing protected earlier can be restored, and the next protect starts with a new key.

Today the Windows branch of SecretProtector is a thin DPAPI wrapper. Its constructor takes the key directory and throws it away, the destructor does nothing, and protect and unprotect call CryptProtectData and CryptUnprotectData directly, failing on empty input or output. The non-Windows branch keeps a key in m_key, loaded from or created in m_keyDirectory, and the destructor zeroes it with sodium_memzero. The two platforms have different lifetimes for the key. On Windows there is no file that could be removed, so "forget the key" has nothing to act on.

I want one shape on both platforms. The constructor and destructor become shared: the constructor stores the directory and checks that it is not empty, and the destructor calls a new wipeKey. wipeKey zeroes m_key, with SecureZeroMemory on Windows and sodium_memzero elsewhere, and then clears it, so that a later key() call reloads the key. Each platform then gets forgetKey, which wipes the key in memory and removes the key file. On POSIX that is unlinkat on the opened key directory with the encoded keyFileName(), and ENOENT does not count as a failure, so forgetting twice, or forgetting before any key exists, is fine.

For Windows I could put the file handling and the DPAPI calls straight into this file next to the Qt code, which is what the old branch suggests. Instead I move all the Win32 work into a separate unit included as tunnel/secret_protector_win.h, with LoadOrCreateKey, Protect, Unprotect and ForgetKey working on std::wstring paths and std::string bytes and reporting problems as Win32Secrets::Error. This file keeps only the adaptation: nativePath turns the Qt path into a cleaned, native-separator wide string, bytesOf copies a QByteArray into a std::string, and every Win32Secrets::Error becomes a fail() carrying the error's text decoded with fromLocal8Bit. Keeping that unit free of Qt probably lets the native Windows test program exercise it directly, since that program now shares a CHECK helper.

Some details need care. key() on Windows creates the directory with QDir().mkpath before loading, copies the key into m_key and zeroes the temporary std::string. unprotect zeroes its plaintext std::string after copying it out. protect and unprotect end in a catch that calls fail(), so fail must not return, or these functions would fall off the end without a value. I should confirm how it is declared. The old Windows code refused empty input with "nothing to protect". Whether Win32Secrets::Protect still refuses it is now up to that unit, and I should make sure the behavior matches.

Other code has to follow. The header must declare wipeKey and forgetKey and keep m_key and m_keyDirectory on every platform, and keyFileName() has to exist for Windows too. The build has to compile the new Windows unit. Secrets saved under the old DPAPI-only scheme will no longer unprotect with the new key. I still need to check that callers treat that failure like a missing secret and do not show it as an error to the user.

Tests should cover a protect/unprotect round trip in a temporary directory, and show that a second SecretProtector on the same directory reads what the first wrote. After forgetKey, the key file should be gone and unprotecting old data should fail. Calling forgetKey when no key file exists should succeed. A protect after forgetKey should create a fresh key that round-trips.